The conclusion form builds the lecturer's number line by gluing NIDN and certificate with a slash. When one of them is missing it shows a stray slash, such as "/0011" or "123/". The line should show "NIDN/SERTIFIKAT" when both are given and only the one that is given otherwise, matching the other sheets and saves.

Right now `ConclusionForm::compute` writes `m_header.nidn + '/' + m_header.certificate` into `m_certificate`. It does no trimming and no check for emptiness, so a lecturer without a certificate, or without an NIDN, gets a dangling slash. The same concatenation appears in `ObligationConclusions::identity` and in the "c2" bind of `ConclusionService::save`. I don't want to fix each place by hand. I'd rather route all of them through one helper in the dossier code (`LecturerRecord.h`), `dossier::joinedNumbers`. It trims both parts and puts the slash only when both are non-empty, so the form, the saved value and the printed sheets cannot drift apart. This form therefore only needs to include that header and call the helper.

There are a few edge cases. Whitespace-only values should count as empty, so " " and " " give "". "123" with an empty certificate gives "123", and an empty NIDN with "0098765432" gives "0098765432". A test of the helper should pin down these cases along with the plain "123/0098765432". The semester/year line still uses a raw hyphen join. I'm leaving that as it is, but it probably deserves a look later.